Tests cannot see which custom schemes a renderer process registers through its own application's OnRegisterCustomSchemes. The renderer knows only what its own app registers, not what the browser process registers. Tests need a way to read back, per browser, the renderer's own scheme list and compare it with the browser's.

Right now the renderer's Run goes straight to ReportFunctionCalls and OnRenderThreadCreated. It never calls the app's OnRegisterCustomSchemes, so RendererHost in the browser process has nothing to report. I am adding a wire kind, kSchemesRegistered, that the renderer sends first of all. The host records the list in its Read loop under mutex_, keeping schemes_known_ separate from schemes_. That way "not yet heard" stays distinct from "registered none". If the frame fails to parse, schemes_known_ becomes false and any list received earlier is left as it was. A negative count is clamped to zero. The header needs src/engine.h for CustomSchemeRecord.

I prefer a push at startup over a new synchronous call. The renderer sends this before anything else, so the driver's RendererCustomSchemes can simply SyncRenderer and then read it. A test should pin down that the renderer's own "Rendered" scheme shows up with STANDARD|LOCAL, and that schemes the browser process registers do not.